Two problems show up when editing a cell in the extended browse. First, when a column goes into edit mode, its list and ellipsis buttons are not repainted, so they can stay stale or hidden beside the edit field. Second, after a numeric edit, the footer total is updated even for a column whose footer text is an empty string, which means it has no footer. Buttons should show correctly during an edit, and only columns that really have a footer should follow the edit.

In Edit, the column focuses the edit window, selects all of its text, sets lEditMode and then draws the edit border. Nothing in that path touches oBtnList or oBtnElip, so those buttons keep whatever was painted before. After setting lEditMode, I'll go over both values. For each one that is a TWindow with a live hWnd, I'll call Refresh. Either slot can be nil or hold a button with no window yet, so both checks are needed before the call.

In PostEdit, the footer-update condition treats any non-nil cFooter as "has a footer", and an empty string is not nil. A column set up with cFooter as "" therefore gets a running total applied to it. I'll treat a footer as present only when cFooter is a non-empty string, bFooter is set, nTotal is non-zero or lTotal is true. I'll put that in a named boolean with a short comment. A test should edit a numeric cell in a column whose footer is an empty string and check the footer is left alone. A second test should check that a column with real footer text still picks up the difference.